A handheld checks the same name and password three times during a sync. The credential check already skips rehashing a password that matched before, but every request still reads the account row from the score store. During a sync, that row should be read once, not on every request. A password change must still take effect on every server within a short, bounded time.

Today, `CredentialCache::Check` calls `store->FindAccount(Latin1ToUtf8(user), ...)` on every request. It does this after the throttle check and before the digest lookup. The memory of matched digests only saves the expensive hash. The store round trip for id, name and hash happens every time. The header comment even says the stored hash is read every time. That guarantees a new password never matches through an old password's memory. Because the digest is keyed on both password and hash, I can hold the row for a while without losing that property. A stale row only delays when a new hash is seen.

I plan to keep each found account for 30 seconds, keyed by the Latin-1 name, under the same mutex as `matched_`. I'll reuse `kMaxEntries` with the same wipe-everything policy. I won't hold the lock across the store call. If two threads miss at once, both simply read and store. A name the store doesn't know is not remembered, so the failure still goes through `throttle_.Failed`. The header comment needs to describe the half-minute window. Tests should pin down three things. Repeated checks within the window read the store once. A read after the window sees a changed hash. An unknown user still counts as a failure.